The test fixture can only give a PF its DTB queue through the agent-channel grant, which binds a queue but never creates the module's dump-address registry. Any code path that depends on that registry, such as dumps that look up the queue's dump addresses, therefore cannot be tested. Tests need a way to have every PF's queue come from the module's own queue table instead, with the registry in place, the rings placed as they are now, and everything torn down cleanly afterwards. Tests that already use the granted queue must keep working unchanged.

Today SetUp walks every PF and calls bind_queue when opt_.queue is set. That path takes a queue from the agent channel and places the down ring at the start of one DMA block and the dump ring kUpRingOffset further in. release_queue reverses it. It drains the engine with dtb_release, checks nothing is pending, then frees the id with dpp_dtb_queue_id_free, hands the queue back with dpp_agent_channel_dtb_queue_release and releases the DMA memory. Because this queue never passes through dpp_dtb_queue_requst, the module never creates its registry, so there is nothing a registry-dependent call could find.

I will add a second option, queue_registry, and a request_queue helper next to bind_queue. The helper requests the queue by DPP_DTB_QUEUE_NAME and the PF's vport, then allocates a block of kBlockSize and fetches it. It places the rings through dpp_dtb_queue_down_table_addr_set and dpp_dtb_queue_dump_table_addr_set at the same offsets bind_queue uses, and sets user info to the vport with no VF. Keeping the ring layout identical matters because the helpers up_elem_bus and down_elem, and the direct read and write tests, compute element addresses from block.dma_phy_addr and kUpRingOffset. I prefer this to making bind_queue branch internally, because the two paths acquire the queue in different ways. A separate function keeps each one readable and leaves the existing path untouched.

The new option implies a queue on its own, so the SetUp condition becomes queue || queue_registry. If both are set, queue_registry wins. Each Pf records how its queue was obtained in a new registry flag, and release_queue branches on that flag. A registry queue goes back through dpp_dtb_queue_release, which destroys the registry. A granted queue keeps the id free and channel release it has today. The DMA release and the drain stay common to both. I set has_queue and registry right after the request succeeds, before any later ASSERT can bail out, so that teardown still frees a half-built queue. release_queue clears registry along with has_queue. The header also needs the option documented, the new Pf field, and the private declaration.

Tests should pin down a few things. With queue_registry alone, every PF ends up with a queue whose rings sit where the helpers expect. A dump that needs the registry succeeds. Teardown leaves nothing pending and returns DPP_OK from dpp_dtb_queue_release. Existing `queue` tests should still pass, whether or not they have moved to the dev()/queue()/bed() accessors.